The CPU alignment step can optionally keep every exposure's grey image so that ghost removal can build its motion cells from them instead of summing them again. That option costs one grey buffer per exposure instead of one shared buffer. It gives two pyramid-building paths to maintain, and it threads an extra argument through the backend interface that the GPU backend ignores. Ghost removal already has to compute its cells from the exposures whenever the greys are missing. Please remove the kept-greys option. Alignment offsets and ghost removal results should stay as they are.

Today `chainedOffsetsCpu` takes a `greys` pointer. When it is set, it allocates a `kept` vector of n grey images up front, each with `newGreyImage` and `preferHugePages`. It builds each pyramid from its own buffer, in parallel when the bracket is `small` and serially otherwise. At the end it copies them into `*greys`. If any allocation fails, `kept` is cleared and the code silently drops to the ordinary paths. The small path makes a grey per task, and the large path probably reuses one buffer. So there are really two ways of building pyramids for each size class, and the kept one holds every grey alive at once.

The only consumer is ghost removal. `deghostCellsOfGreys` turns the kept greys into a `DeghostCells`, and `removeGhosts` accepts it as `known` only if the cell size and count match. Otherwise it falls back to `cellGreys` on the exposures. The GPU backend never fills greys, because its greys live on the device. The fallback has to exist and be correct either way, so the shortcut mostly buys extra peak memory and a second source of truth that a test had to prove equal. I would rather delete the whole thread than keep patching it. Making the GPU path produce greys, or keeping one buffer per exposure only for small brackets, would keep the coupling and the extra parameter.

Several things change together. `estimateOffsetsCpu` and its header lose the parameter and its comment. `MergeBackend::estimateOffsets`, both backends and `BackendChoice::estimateOffsets` lose it too. `removeGhosts` drops `known`, and `deghostCellsOfGreys` goes. The alignment file no longer needs `result_memory.h`, which probably only supplied `preferHugePages` there. Any remaining callers that passed greys or known cells still need a look.

The `cellsOfTheAlignmentGreysMatchTheWords` test has nothing left to compare, so it goes. What still matters is that offsets for both a small and a large odd-sized bracket remain the same as before and are non-zero for a shaken bracket. An allocation failure during alignment should still give all-zero offsets. Ghost removal tests should pass unchanged now that the cells always come from the exposures.